When a program ends through std::terminate, the error report never says why it ended. It does not say whether the error came during static construction, inside main, or after main returned. It does not name the type of the uncaught exception. It does not say whether the exception escaped a function that may not throw, or whether a pure virtual function was called. The report should carry these facts so that readers can understand the ending.

The header declares only the report settings and the accessors for pending errors, such as InstalledReportOptions. The terminate handler finds the throw site with FindThrowSite, but it discards everything else it could learn. RunMain passes __real_main straight into std::exit, so nothing records that main has returned. I am adding declarations for phase notes, NoteStaticConstruction, NoteMainBegins and NoteMainReturned, plus NoteTermination. They write into one EndingFacts value that PendingReport copies into ReportedError. The alternative is to make the report writer probe global state on its own, but that scatters knowledge the runtime already holds at the moment it changes. The phase functions are marked QUIZ_EVERY_RUN; NoteTermination is not.

Some edge cases need care. A program that never goes through the runtime's start keeps the phase at kNotTold. A terminate with no active exception passes a null type name. FindThrowSite now fills ThrowFacts as it walks: left_noexcept when a frame lies in the personality entry, and pure_virtual when a frame lies in __cxa_pure_virtual. Tests should throw from a noexcept function, throw from a static initializer, throw after main returns, and call a pure virtual function. Each should check the phase, the mangled type name, and the flags it reports.